When a file is copied over an existing form, or a form is replaced by a rewritten file, the result loses what the old form had: the new file is this user's with owner-only permissions, and its group, permission bits, extended attributes and ACL are gone. A form that is a symbolic link inside the folders also stops being a link, and a second name given to such a form names the link rather than the file. Replacing or copying must keep the form's owner, group, bits (except read-only) and ACL, and must keep links as links.

Today the copy path in OsFileSystem writes the content to a partial file created through CreateOwnFile with mode 0600 and then renames it over the destination. Whatever the destination was is simply dropped: its owner, group, mode bits, and any extended attributes, including a POSIX ACL stored as one. ReplaceFile does the same with a file the caller already prepared, renaming it straight onto the resolved destination path. If that path is a symbolic link, the rename replaces the link itself with a regular file. The hard-link path calls linkat without flags, so a form that is a link gets a second name of the link, not of the file it leads to; it also only lstats the source when a lock is involved.

The fix is to carry the old form's metadata onto the new file before the rename, while the new file is still private. I want one helper that opens the new file with O_NOFOLLOW, fstats it, and works through the descriptor. Owner and group: try fchown to both; an unprivileged user usually cannot give a file away, so when that fails and the group differs, try the group alone, which works if the user belongs to it. If even that fails, the file stays the user's, which is no wider than before. Then the extended attributes: list them on the old form with llistxattr, list those already present on the new file, remove the ones the form does not have (a default ACL the directory handed down), and set each wanted one with fsetxattr. Failing to set one must throw, because the ACL may be the only thing keeping a form private; quietly dropping it is worse than refusing the copy. Finally fchmod to the form's bits with S_IWUSR added, since a rewrite clears the read-only attribute. The chmod must come after the attributes, because setting an ACL resets the mask that maps to the group bits; so I chmod whenever the attributes changed, not only when the mode differs.

I considered copying only the mode, which is the obvious extension of the 0600 creation call, but that leaves ACLs and groups wrong. I also considered creating the file with the form's mode up front, but content would then be written into a file potentially readable by others before the ACL is in place; adjusting after writing, before the rename, avoids that.

In the copy path I need to remember whether the destination was a regular file, since the lstat result is only valid in that branch, and if carrying fails the partial file must be unlinked before rethrowing. In ReplaceFile I lstat the destination; if it is a link, a link leading outside the folders throws LinkOutError, and one inside resolves via realpath to the target, which is then the rename target. Only when the target is the destination itself do I note a newly created entry, since the link name was already there. For hard links, I always lstat, follow with stat only when the link stays inside, record ownership from the followed stat, and pass AT_SYMLINK_FOLLOW in that case.

Edge cases: attributes that vanish between listing and reading are skipped; an empty name list means nothing to copy; filesystems without xattr support fail the listing with an error, which gives an empty list as well. Whether realpath failing should fall back to the link path deserves a look; I leave target as the link then.

Tests should pin down that a copy over a 0640 form in another group keeps group and bits plus owner write, that an ACL survives and an inherited default ACL is removed, that replacing a linked form keeps the link and changes its target, that a link leading out is refused, and that a second name of a linked form shares the target's inode.